Relay-play can now be paused mid-show, but the command log still records each command's planned time as if no pause happened. After a pause, planned_ms and late_ms are off by the paused time, so lateness reads wrong. The log should account for pauses and say how long the show was paused before each command.

Today PlannedColumns writes played.plannedMs() as a whole-millisecond integer, and CommandLog::Write works out late_ms as sentMs minus that plan. Once a show can be paused, the timeline's clock keeps running through the pause. A command sent after resuming then looks late by the whole pause. I want PlannedColumns to take the time paused so far and move the plan on by it. When nothing was paused, I keep the plain integer, so logs of unpaused shows keep their present form. When there was a pause, the plan becomes fractional and goes through Milliseconds, like sent_ms. A default of 0.0 keeps callers that know of no pause, such as WriteNotSent, working unchanged.

The same pausedMs must come down through the ShowTimeline callback into Write. Write subtracts it in late_ms and writes it in a new pause_ms column, left empty for a command not sent. The header gains that column, and WriteNotSent needs one more empty field. ShowTimeline::Record probably applies the same shift through its own PlannedMs, so the lateness summary agrees with the log. Tests should pin down three things. An unpaused row keeps an integer planned_ms. A row after a pause shows the shifted plan, late_ms with the pause taken out, and pause_ms. An unsent row keeps its column count.